When the user switches the interface language at runtime, the full-view ignore-region settings panel stays partly in the old language. Its table column headers ("类型", "形状"), the shape kind shown in each row ("矩形" or "三角形"), and the hint shown while a shape is being drawn all keep their earlier text until the widget is rebuilt or the table is refreshed. Other settings panels now follow a language switch immediately. This panel should do the same so a mixed-language screen is never shown. The coordinates in the table and the current add-mode state must stay untouched.

Right now every translatable string in this widget is set only once. The constructor passes the translated header labels to setHorizontalHeaderLabels. on_pushButton_add_Polygon_clicked writes the drag hint into label_ignore_log. refreshTable writes tr("矩形") or tr("三角形") into column 0, in the same loop that fills the coordinate text. Nothing handles QEvent::LanguageChange. When a new translator is installed, these strings keep whatever language was active when they were set. Even the designer-generated texts probably stay stale, because retranslateUi is never called here.

I'll add a changeEvent override for LanguageChange. It calls ui->retranslateUi(this) and then re-applies the strings that code sets at runtime. So that the language-change path and the normal path cannot drift apart, each of those strings moves into a small helper that both paths call: setHeaderTexts for the headers, showAddHint for the drag hint, and showShapeKinds for column 0. I take the kind text out of refreshTable's loop, and refreshTable calls showShapeKinds once its loop is done. This means a retranslation only rewrites the kind column. The coordinate strings are plain QStringLiteral formats and don't need to change. A full refreshTable would also do the job, but it redoes more work than needed, and it is probably tied to the shape list in ways I'd rather not set off from an event handler.

The add hint is harder, because it should only come back if the user is actually in add mode. retranslateUi probably resets the label to whatever the form defines. Calling showAddHint every time would put a drawing instruction on screen when nothing is being drawn. The widget already tracks the mode through the button states: the clicked handler disables the add button and enables pushButton_add_Polygon_end. So I use the enabled state of the "取消" button as the test and leave a comment that explains this. showShapeKinds assumes there is a table item for each shapeList entry. The add path already limits shapeList to rowCount, but I should still check that every row has an item before a language change can arrive. An entry whose type is neither rectangle nor triangle gets an empty string, not stale text. QWidget::changeEvent still runs afterwards.

A test should install one translator, then another, and check three things: the header labels changed, the kind column changed for both a rectangle and a triangle row, and the coordinate column is unchanged. It should also check that the hint reappears in the new language only while add mode is active. A language switch outside add mode must not bring the hint back.